When the program gets SIGINT or SIGTERM, it closes the dialog the way the close box does. It should act like the End button instead. A running synchronisation should still finish the item in hand and stop before the next one. After that, the dialog should close with End's usual clean-up, so the log ends with the "Ending TARVENHOLM Dialog..." line. This should hold with or without a run. Today a signal-driven shutdown leaves a log that doesn't end the way an End-button shutdown does.

Right now the signal relay in main posts WM_CLOSE to the dialog, so a stop signal takes the close-box path. The tests only check that the log contains "User Abort!" and that it ends with a CRLF. That check is too weak: it can't tell a log closed by End's clean-up from one closed by the close box. I'll have the relay post a dedicated WM_STOP_SIGNAL message, handled by a new OnStopSignal on the dialog. It returns at once if the dialog has already ended. If a run is active, it calls RequestStop, but only when StopFlag is still zero so a repeated request isn't issued. It then pumps messages until the run is over or the dialog has ended, and joins the run thread. Finally it calls OnEnd if the dialog still hasn't ended. Reusing OnEnd keeps one shutdown path instead of copying End's clean-up into a WM_CLOSE handler.

The comments in main and in the test file should now say "act as the End button". For the tests, the stop-during-run case should require the log to end exactly with "\tEnding TARVENHOLM Dialog...\r\n" for both SIGINT and SIGTERM. The no-run SIGTERM case should require exit status 0 and that same log ending. The second-signal case I'll leave as it is. I still need to check that OnEnd behaves when it is entered after the run has already finished.